In the countdown cancel test, the counter text and the window state/visibility are checked in two separate assertions. The check that the countdown forces the window visible and normal, whatever the user chose, should be a single expectation, so one failure shows the whole view.

Inside the loop over seconds, after the user restores or minimises, the test reads `m.app.window.view` and makes two checks. The first compares `v.counter.text` with the countdown string for `4 - second`. The second compares `std::tuple(v.state, v.hidden)` against `WindowState::Normal, false`, with a "not the user's choice" comment. When the text check fails, the output is split across two expectations, and the point the test is making is hard to follow: the window is forced to normal and shown while the counter is running.

I am folding the text into the same tuple, so one `EXPECT_EQ` compares text, state and hidden together, and I am moving the comment onto the view line as "shown whatever the user chose". The expected text is built with `std::string` concatenation, so the tuple element type becomes `std::string`. I need to check that tuple comparison against `v.counter.text` compiles and that a failure still prints readably. The cancel/reset branch, the event checks and the `<QZC000>` socket check stay as they are. Nothing outside this test needs to change.